Run journals are being altered or deleted in cases where nobody can be sure what happened to them. When a run file's last line is cut by a kill, recovery rewrites the file. The sweep deletes runs that never recorded an end once they pass the keep period, together with their task output. A short write is finished with a second write instead of failing. What I want is this. A cut run is never resumed and never changed. Only runs that clearly ended before the keep period are removed. A short write breaks the writer for good. Journals are evidence and should not be rewritten.

Today `writeJournalLine` loops until the whole line is in. If a write takes only part of the line, it issues another write for the rest, and wraps any failure as "runjournal: short write: %w" so the cause shows through (the current test checks for "file too large" and `ErrFileTooLarge`). That means a line can reach the file in pieces, with a window between them where a kill leaves half a record. I would rather have one write per line. If the write takes less than the whole line, that is a plain "runjournal: short write". After that the writer must stay broken: a later `appendRecord` returns the same error, and `close` still ends the run as unrecorded, without the partial line. The test then checks the exact text, the single report, and the repeated error.

At recovery, `repairTornRuns` currently repairs a run whose last line was cut, so the run reads cleanly and may even be resumed. Doing that rewrites the file based on a guess about what the kill interrupted. Instead I want a cut run to stay byte for byte as the kill left it. `resumeRun` on such a run, once its writer is gone, should fail with the damage text "runjournal: truncated or oversized line". While a writer still holds it, `resumeRun` should fail with "run in use". I will fold the old repair test into one that pins both of those answers. The crash test changes in step: a damaged journal is checked for that one message, must refuse resumption, and must be unchanged afterwards.

The sweep is the larger part. Today `sweepRuns` removes a run whose end is past the cutoff. It also removes runs with no end whose start is `keep` old, on the reasoning that they will never be resumed. Runs with an unknown fate (open, torn, renamed after an unrepairable failure) therefore vanish along with their logs. I want the sweep to remove only runs that ended before the cutoff, judged from the file's last line, so it never reads the conversation at the start. Runs without an end stay whatever their age. So do files named differently, like a `.unrecorded` one, and runs whose reading has damage. A torn end and a hand-edited middle line both count as damage. I still need to check exactly where the edited case is caught, because its end line is intact.

The sweep should also stop treating errors as skips. An open that fails for reasons other than the file being gone or being a link should end the sweep, and so should a failed stat or a failed read of the last line. All candidates should be chosen before any file is removed, so one unreadable file leaves everything in place. A stop request should return without error.

For the sweep test, the fixture's `run` helper needs to return the journal path, and I need a small `rewrite` helper to edit a file in place. That is why `<functional>` and `<cstdio>` are needed, the latter for `::rename`. The test builds these runs: old (past keep), recent, active, open, torn (end cut by 20 bytes), failed (renamed to `failed.unrecorded`), edited ("task" turned into "tusk"), and live. Only "old" should be removed. Every other journal should remain, along with every task log, including `failed.log`.

Elsewhere, the runtime sweep test should expect the open run to stay. I also want a runtime test that appends half a record to an interrupted run. At each recovery, including one past twice the keep period with a sweep in between, that run should be reported as "runjournal: unreadable or unrecorded run", never resumed (no new provider requests), and its bytes left unchanged.